Today every caller that edits the grid also has to tell the grid view to reload by hand. Forget that call and the view goes stale, and each new view or editor has to copy the same bookkeeping. The view should instead follow the grid's changes as they are published. When the shape changes, column widths and the focused cell should survive. The column-menu benchmarks need to keep working under this model.

Right now GridView holds a mutable GridData& and offers reload(). That method checks whether the model still has the grid's shape. If it does, it calls textsChanged. If not, it saves the widths and the focused cell, calls shapeChanged, rebuilds the sections and restores both. Callers such as the benchmarks write cells with setCell and then call view.reload() themselves. I am moving GridView to take a GridDocument and a const view of its data. The model will emit the standard row, column and reset signals, and the view will answer them: beforeShapeChange saves state while the headers still have the old sections, and afterShapeChange puts it back. That is why the "about to" connections must be made before setModel, so they run ahead of QTableView's own handlers. dataChanged and headerDataChanged simply repaint.

This benchmark file has to follow along. Board now holds a GridDocument built from fullGrid(), grid becomes a reference to document.draft(), the view is built from the document, and every view.reload() after setCell turns into document.publish(). The member order matters: document must be declared before grid and view, so that the reference and the view bind to a document that already exists. A test should check that publishing a cell edit updates the painted view, and that a shape change keeps column widths and the focused cell where it still exists.